The OpenGL framework test checks DescribeFramebufferStatus only for the missing-attachment case and for a complete framebuffer. It never checks the "incomplete attachment" message. A regression in that branch would therefore go unnoticed. The test should cover it too.

In ShaderFramebufferAndSamplerFailures, the test first renders with nothing attached and checks that return_msg reads "Framebuffer incomplete, missing attachment!" with the display-error flag set. It then calls MakeReadyToRender with mTexRGBA and expects "OK". The incomplete-attachment message in DescribeFramebufferStatus is never exercised. The cheapest way to reach it is to attach a texture that has a name but no storage. I generate one, bind and unbind it so the name becomes a real texture object, and attach it to GL_COLOR_ATTACHMENT0 with glFramebufferTexture2D.

The test should assert that the exact string is "Framebuffer incomplete, incomplete attachment!". It must also delete the texture before MakeReadyToRender reattaches a valid texture, so the existing "OK" check still passes and the check after it runs against a clean state. The bind matters: without it, some drivers may reject the name or report a different status.

Separately, code that needs the override should probably go through OverrideGLFormat rather than reading the callback directly, since that call also handles the case where no callback is installed.